The CSV preview runs on the UI thread and reads whatever path it is given. If that path is a named pipe, the window hangs until something writes to it. If it is a device such as /dev/zero, the read never ends. A directory does get refused, but only with the bare system message "Is a directory". Anything that is not a regular file should be refused before a single byte is read, with a Spanish message that says what kind of thing it is. The check should apply to the file actually opened, so a symlink pointing at a device is caught too.

Today the preview hands the path to the file reader (FileBlocks) and reads it in blocks with plain blocking reads. It only fails if the open or a read fails. A directory fails on its own, and the existing test expects the system string "Is a directory". A FIFO opens and then blocks in read, waiting for a writer. /dev/zero opens and keeps returning zeros forever. /dev/null simply reads as empty, which the preview would show as an empty file and not as an error. Because the preview runs on the UI thread, the first two freeze the window.

The fix belongs in the FileBlocks constructor, so every caller is covered. It should refuse anything that is not a regular file by throwing FileReadError before any read. The message should be Spanish: "no es un archivo regular, es …" followed by the kind, such as "un directorio", "una tubería con nombre (FIFO)", "un dispositivo", and probably a socket case too. The type should come from the opened descriptor, not from the name, so a symlink to a device is judged by what it resolves to. Opening a FIFO for reading can itself block until a writer appears, so the open probably needs a non-blocking flag before the descriptor is checked. I need to confirm that in the reader's source.

The directory test changes to expect the new wording, and it now passes an empty delimiter like the missing-file case does. A new test should pin every case: the scratch directory, a FIFO made with mkfifo, /dev/zero, /dev/null, and a symlink named ceros.csv pointing at /dev/zero. Each should give no rows and the exact error "Error leyendo el archivo: '<reason>'".

A regression here would hang the test rather than fail it, so each preview runs under std::async with a ten-second wait. If the wait times out, the test briefly opens the FIFO for writing without blocking and closes it again. That lets a reader stuck on the pipe see its end, so the test reports a clear failure instead of hanging on the future's destructor.